In dark theme, the signature result dialog is hard to read. Its card stays white, but the labels, the scroll area and the content body take on the dark palette. That leaves light text on a white card and dark patches inside it. The "重新签字" flat button is also barely visible. The dialog should look like the same light card, with readable text and a visible retry action, whichever theme is active.

Right now the constructor of SignatureResultDialog sets a stylesheet only on the #signatureResultDialog object itself: white background, a #D0D5DD border and rounded corners. Everything inside still inherits from the application palette. Under a dark theme the QLabels (including the ones built by centredLabel) probably get a light text colour, which disappears on white. The QScrollArea and the plain body QWidget holding m_content probably paint the dark window colour. The flat "重新签字" button takes its text colour from the palette too, so it fades out.

I'd rather keep the dialog a fixed light card than make it follow the theme. That fits the existing hard-coded white background, and the QR code presumably reads best on white anyway. I'll extend the same stylesheet with descendant rules: a dark #1F2937 colour for QLabel, and a white background for QScrollArea and the body. To target the body, I'll give it an object name, signatureResultBody. I'll give the retry button its own small stylesheet with an accent colour, no border and some padding. Setting a stylesheet on a flat button replaces its native look, so I need to check it still reads as clickable. Other views in the dialog that add their own widgets may need the same treatment, so that is worth a look.

A test could check that the body carries the expected object name and that the labels resolve to the dark foreground under a dark palette.